On HiDPI displays a control's bitmap surface is only as large as its logical size, so charts come out blurry when the window scales them up. The bitmap needs to support a device-pixel backing store that keeps logical coordinates, so drawing stays sharp at fractional or integer scales.

Today the bitmap holds FWidth x FHeight pixels with a resolution in FPpi, and its canvas device draws one logical unit per pixel. TCustomControl is gaining a surface scale that sizes FSurface to ceil(width*scale) device pixels and then calls SetSurfaceScale on it. So the bitmap has to remember that factor and tell its canvas that it is working in logical coordinates, roughly Width()/scale by Height()/scale, drawn scaled. TDeviceCaps is also getting a Scale field, which is probably where the device will report it. I keep the pixel buffer in device pixels and do not resample it, so EncodePng and pixel access still see the real resolution.

Changing the scale probably means the existing FDevice, which is built for the old geometry, has to be dropped. I am adding a private ReleaseSurface helper so that SetSize and SetSurfaceScale release it the same way. The default stays 1. Tests should check that SurfaceScale round-trips, that the canvas caps report the scale, and that drawing a logical rectangle at scale 2 covers four times as many device pixels.